Loop removal goes wrong when a loop runs twice in the same direction along one straight piece and the return path then crosses that piece. This happens, for example, with the mitred offsets of walls that stand on one line. The crossing meets both runs at a single point, and the split loops do not come out right. Such loops should split into the correct number of loops. Together those loops should cover the same signed area as the input.

In cleanup, the junction code nudges two elements apart only when `run_on` holds, meaning d2 and d4 or d1 and d3 point the same way. A loop that retraces one piece in the same direction but reaches it through a junction that does not look like a run-on is never nudged. A third element crossing that piece then meets both runs at exactly one point, and loop removal cannot tell which run comes first. I will widen the condition to also nudge when the match is a self-match (`md.self`) and not `against`. That reuses the nudge path that already exists, along with its `outcome` handling and coincidence marking, and adds no new ordering logic downstream. Opposite-direction self-runs keep their current handling.

In the WorkedLoops test, I will add a row where a line crosses a piece that is run twice, and expect 3 loops. The test currently takes want_area before run_series. Because the nudge changes the loop, I will move that measurement to after the search, so the loops are checked against the nudged loop. The other rows should probably be unaffected, but they still need a run to confirm.